The prize-room tests have grown heavier than they need to be. The screen-reading helper accepts an arbitrary rectangle that only one check uses. That check compares the two figures after a purchase against a freshly opened room. It depends on exact pixels, and it repeats what the text assertions on `vipText` and `priceText` already establish. The click helper also fills in event fields that are probably redundant. The wanted result is a leaner test that still pins the purchase behaviour.

Right now `screenArea` takes an x, y, width and height, defaulting to the full 800 by 600. It locks the screen surface and copies it row by row using the pitch. Its only non-default caller is the figures check in `OffersWhatThePointsCoverAndBuyingWithExactlyEnoughIsSaved`. That check captures a 230 by 82 strip and opens a second `TrophyRoom` to compare against. This adds a whole extra room construction, and it ties the test to exact pixel placement. The test already asserts that both texts read "0" and which prize names are offered, so I am dropping the pixel comparison.

With that caller gone, `screenArea` only needs the whole screen. I can return the surface buffer in one copy of `h * pitch / 2` values. Any pitch padding is included, which does no harm when two snapshots of the same surface are compared for equality. I am also dropping the lock and unlock calls. That assumes the display surface is a software surface whose pixels can be read directly, which I still need to confirm for the test display.

In `pressAt`, the button-down event currently sets `state` and the x and y position. The rest of the helper probably delivers the position some other way, perhaps through a motion event or the mouse state. I need to check how the prize room reads clicks before trimming the event, otherwise `answerYes` and `answerNo` could stop hitting their buttons. The tests that cover the yes and no answers should still pass unchanged.